In the xboard protocol, a "setboard" or "edit" that the engine refuses as illegal only prints "Illegal position". The engine then carries on from its old position. It may move, ponder, analyse or accept moves on a board the interface no longer shows, which leads to nonsense moves or lost games. After a refusal, the engine should stay quiet until it gets a position it can take. Separately, "memory" and "cores" silently ignore values such as "2.5" or "3x", and they should say what they refused. Castling rights that a setboard FEN drops should be noted in the log.

Today the "setboard" entry in the xboard command table is a lambda. It clears exclusions, calls set_up_fen, and on failure prints "tellusererror Illegal position". "edit" does the same with edit_position. Nothing records the failure. The main loop in xboard_session therefore goes on as before: it calls engine_move when it is the engine's turn, analysis_pass in analyze mode, and ponder_pass otherwise. receive_move and take_back also keep working on the old board. The interface has already drawn the refused position, so every one of these acts on a board the user cannot see.

I'll keep one session flag, position_refused. A refused setboard or edit sets it, and any later setboard or edit that succeeds clears it, since both assign it from their result. start_new_game clears it too, and so does the reset at the top of xboard_session. While the flag is set, the loop skips engine_move and analysis_pass and simply reads input. receive_move answers "Illegal move (no position): ..." so the interface learns the move was not taken. take_back returns without doing anything. I considered putting the old position back instead, as the UCI side keeps saved_position. That does not fit xboard, though: the interface believes the new position, so the old one is just as wrong. Refusing to act until a new position arrives is the honest state, and it matches what the UCI side now does with its refusal string for "go".

Analyze mode needs a check. If analyze_mode is on and the position is refused, the loop has to fall through to read_line_or_quit rather than ponder. I add position_refused to the read branch's condition so that this happens. The "exit" command still has to reach the engine, and reading lines takes care of that. Moves received while refused are rejected, so there is no partial game to corrupt.

set_up_fen now takes a buffer for castling letters that were dropped because no king and rook can use them. I'll move setboard into a named function, set_board, that passes a DROPPED_CASTLING_SIZE buffer and prints a "# castling ... dropped" comment line for the log when the buffer is not empty. It is not a telluser, because the position was still accepted and a message box would only get in the way.

For "memory" and "cores", parse_int currently accepts a leading number and the result is used without a word. I'll add a helper, command_number, that reads the text after the command's name with parse_whole_int. If parsing fails, it tells the user "NAME needs a whole number of UNIT" along with the refused text, mirroring option_number in the options code. set_thread_count now takes the name it was asked under, so a clamped or short count is reported as "cores N" rather than "Threads N". Memory is sent before every game, so its rounding stays quiet, but a refused value is still worth telling the user about.

Tests should pin down several things. After an illegal setboard, a "go" or the engine's turn produces no move, usermoves get "Illegal move (no position)", and "undo" leaves the board alone. A following legal setboard, "new" or a successful edit restores normal play. Analyze mode after a refusal must not search. "memory 2.5" and "cores 3x" should be refused with their message and change nothing. A FEN whose castling letter has no rook should be accepted, with the dropped comment printed.